On a first run with no settings and no backimage folder, the window's startup call to select an empty background is saved as an explicit choice of the built-in picture. That saved choice then hides any pictures added to the backimage folder later. Nothing the user did not pick should be stored.

Today TBackImages::Remember sets builtIn_ to name.isEmpty(), so any empty name counts as choosing the built-in picture. At startup the window calls SelectBackground with an empty QString. With an empty history this turns into a stored "builtin" flag the user never set. Over an empty history the built-in picture is shown anyway, so keeping the flag adds nothing. Its only effect is to mask pictures that turn up in the folder later. I only want to keep the choice when it overrides a named head, so the condition becomes name.isEmpty() && !items_[0].isEmpty().

I am not adding a startup special case in the window, because the rule belongs in the history class itself. I still need to check how builtIn_ is written to the ini. The test for the first run without settings or folder should copy the window's startup call. It should confirm that the stored list still pads to five empty entries plus "<missing>", and that "builtin" in BACK reads back as 0 rather than the test's fallback default.